The study view reads each question's fields by their place in the row, in its own fixed order, but the study query selects its columns in the order of the question table. Fields such as 发表号, 图片 and 图片2 therefore come back at places the view does not expect, so it can read the wrong field. The study query should select exactly the columns the view reads, in the view's order. The store should also offer the row-id queries the reworked random study order needs, so the SQL stays in one place.

Today each entry of kColumns carries a bit set of uses, and the Studied bit marks the columns the study view reads. StudyColumns() builds its list with columnNames(Studied), which walks the table in its own order. That order suits writes and FromRow, but it is not the order the view expects. The view wants 发表号 tenth, right after 排序, while the table lists it among the Inserted columns near the end. It wants 试卷号 after that, 图片 between 选E and 答案, 图片2 after 解答, and then 虚拟金, 答对数, 答题数 and 得分数 in that order. A positional read of the current select gets some of these wrong.

I could reorder kColumns, but the comment on the table says every column list, every write's values and FromRow come from it. Moving rows would change Columns() and what depends on it, only to satisfy one reader. I could also keep a separate list of names in the view's order, but then the names would live in two places and could drift apart. So I am replacing the Studied bit with a per-column integer, studied, that defaults to 0. It holds the column's place in the view's row, counted from 1, and 0 means the view does not read the column. The table stays the single source. StudyColumns() collects the entries with studied above 0, sorts them by that number, and joins their names, once, inside the static initialiser.

The places have to be unique and run from 1 to 25 with no gaps, because the view counts on them. Since they are unique, std::sort being unstable does not matter. 用户号 through 排序 take 1 to 9 in table order, 发表号 takes 10 and 试卷号 11, then 问题 and the options fill 12 to 17. 图片 is 18, 答案 19, 解答 20, 图片2 21, 虚拟金 22, 答对数 23, 答题数 24 and 得分数 25. The use bits are left as they were, minus Studied, so Edited, Inserted, InsertedBlank and Uploaded behave exactly as before. I am adding <vector>, and I still need to check that <algorithm> reaches this file for std::sort.

Separately, the random study order in the cursor is moving away from reading the stored 随机数 and starting at a random place in the index. It will instead walk a keyed permutation of the range. For that it needs the smallest and largest rowid and a way to select the rowids that match a where clause. Sample already runs the bounds query inline, with a comment explaining why min and max go in two subqueries. I am moving that query, comment included, into RowIdBounds() so Sample and the cursor share it. Next to CountSelect I am adding RowIdsSelect(where), which selects rowid from 总题库 followed by the given where text. Both probably need declarations in the header that sits beside the other select builders, and I still need to check that.

Sample's behaviour should not change. It still runs the same SQL and checks bounds.ok() the same way. Only where the string comes from changes.

A test should pin the exact list that StudyColumns yields, compared name by name in order, not as a set. It should also run the study query and check that the result's column names come back in that same order, so that nothing between the list and the select reorders them. The random-order tests in the cursor suite will cover the new row-id queries indirectly. Each opening should show every question of the filtered range exactly once, and the count should match the range.